In a forked child, calling Close on a session inherited from the parent throws the "belongs to the process this one was forked from" exception. Owners that close sessions from their destructors therefore fail or abort in the child. Close should succeed there and return true. It should leave the parent's pool, threads, locks and connections untouched, as destroying the session already does, so the parent keeps using its connection.

Today `QxSession::Close` starts with `RefuseIfInherited("Session::Close")`, so an inherited session throws `QxException` on Close. `Terminate`, by contrast, already handles the inherited case quietly. It checks `m_claim.IsInherited()`, moves `m_poolManager` into a heap-allocated `shared_ptr` that is never freed, so the maintain thread is never joined and the pool's event and conditions are never destroyed, then calls `m_refCounter.Abandon()` and returns. Close should do exactly that and return true instead of throwing. I'll move that block into a private `LeaveToParent` so `Terminate` and `Close` share it, rather than copying it. Close must not go on to `GetState()->Close`, `m_refCounter.Wait` or `m_claim.Drop`, because those take locks and wait on threads that belong to the parent.

After Close, the session still counts as inherited, so a later Execute should still refuse with the inherited message. Destroying it afterwards goes through `Terminate` again. That path now finds `m_poolManager` empty and abandons the counter a second time, and I still need to confirm that `Abandon` tolerates being called twice. The header comment has to describe Close as returning true, and the child check must expect true instead of an exception. A new test should fork after one exchange and, in the child, check that Close returns true, that a later exchange is refused, and that reset returns. In the parent it should check that the next exchange runs on the same single server client and that the request count is 2.